When a results page fails to load, the status line names the page and what went wrong: either the web engine's own message or just the server's status code. It works this out by reading the request's status text. A server's answer whose text happens to match one of the engine's messages is shown whole, reason phrase and all. Even when it doesn't match, telling the two apart depends on parsing text. The failure wording should come from what actually happened to the request, so only the program's own words or a bare status code ever reach the window.

Right now `FailedPageText` takes the request's status text and hands it to `FailureWords`. That calls `IsEngineMessage`, which builds a static list of the engine messages converted from UTF-8 and checks whether the text equals one of them. If it does, the text is returned whole. Otherwise `StatusCode` takes the first three characters and treats them as a code if `text::ReadDigits` reads all three and the text either ends there or has a space next. If there is no code, the words are "无应答". The trouble is that a server controls its whole status line. A reason phrase that reproduces an engine message, code included, passes as the engine's own and gets shown in full. That defeats the rule in the header that the server's reason phrase is never shown.

The request outputs are gaining a `Failure` value and an `HttpStatus` number, and the web messages now offer `MessageOf`. So I can decide by values instead of by text. `FailureWords` will take the whole `WebRequestOutputs`. If `MessageOf(outputs.Failure)` is non-empty, I convert that message and use it. Otherwise, if `Failure` is `None` and `HttpStatus` is between 100 and 999 inclusive, I show the number through `NumberText`. Anything else gives "无应答". I could have kept the string check and only tightened it, but any comparison against text still leaves the server able to imitate the engine. The outputs comment says callers should decide by these values, never by the text.

Edge cases: `Abandoned` and `None` have no message. An abandoned request falls through to "无应答", although the stopped-page text probably covers that path anyway. A zero `HttpStatus` with no failure also reads "无应答". The old parser would have accepted something like "000"; the range check now rejects it. The `<algorithm>`, `<vector>` and decimal-digit includes go, and the header needs `web/web_request.h`. Every caller of `FailedPageText` has to pass the outputs instead of `StatusText`, and those call sites still need a look.

Tests should check four things. A server answer whose reason phrase copies an engine message shows only its numeric code. Each engine failure shows its converted message. An out-of-range or zero status with no failure shows "无应答". An abandoned outcome shows no engine text.